The XML reader's fast path for empty-element tags of the most basic form is named with the word "plain", and so are its tag and attribute types. "Plain" means several different things across the code: plain ASCII values, path segments without "." or "..", and, in a nearby comment, a bare pointer-and-size pair. Readers cannot tell what a "plain tag" is without reading its long doc comment. I want these names to say what they mean: a simple empty-element tag and its attributes. The slide-order code still calls the old names, so it must keep building until it moves over.

Today the reader offers `next_plain_empty(local_name, tag)`, which fills a `PlainEmptyTag` holding up to `kMaxAttributes` `PlainAttribute` items. It only succeeds for a tag made of "<", the name, blank-led name="value" or name='value' items with distinct names, then blanks and "/>". Otherwise it leaves the reader untouched and returns false. The behaviour is fine. The problem is the word. Elsewhere "plain" describes a path with no empty, "." or ".." segments (`has_plain_segments`) and values that are ASCII with no references. In the iterator's kept-names comment it just means an unadorned struct. A maintainer seeing `plain` in the relationships or keyed-element code cannot tell which sense is meant.

I'll rename the type pair to `SimpleEmptyTag` and `SimpleAttribute`, and the method to `next_simple_empty_tag`. I'll reword the doc comments to say "a simple empty-element tag" and keep the definition of the form spelled out in the method's comment. The `KeptName` comment will describe its contents as a bare pointer and size rather than a "plain pair". Then "plain" is gone from that spot too. I considered "canonical" or "minimal", but "simple" describes the form without suggesting the XML canonicalization sense.

I can't move every caller in one go, because the slide-order code uses the old names and is handled separately. So I'll leave a `using PlainEmptyTag = SimpleEmptyTag;` alias and an inline `next_plain_empty` that just forwards to `next_simple_empty_tag`. Each carries a comment saying it exists for that file until it takes the new name. Forwarding rather than duplicating keeps a single implementation. I'm not adding an alias for `PlainAttribute`. Probably slide_order.cpp doesn't spell that type, but that still needs a look before I drop the old name. If it does use it, it needs an alias too or the build breaks.

The other callers move now. In the relationships code that means `relationship_text` and `rel_id_from_attributes` overloads, `scan_relationships`, and the removal pass, renamed `remove_simple_relationship_tags`. In keyed-element removal the local `plain_key` becomes `tag_key`. While there, `has_plain_segments` becomes `has_only_named_segments`, so the path sense of "plain" reads distinctly too. The test comment about values "tested for plain ASCII" becomes "ASCII without references" for the same reason.

The existing test comparing the fast read against `next` covers behaviour. I'll rename it to `ReadsASimpleEmptyTagAsNextWould` and have it use the new type and method with a `simple` flag. Its cases stay the same. It should still pin down that a matching tag yields the same name, offset, position and unmalformed attributes as the Empty event, and that a rejected tag leaves `position()` at 0. Nothing behavioural changes, so a successful build of slide_order.cpp through the aliases is the other thing to confirm.